The main window's menu still reads and writes its own copy of the game state, while play is now run by the game object. A new letter count, time limit, difficulty, tile style, sound setting or dictionary language chosen from the menu should reach that game, and dialogs should show its settings and scores. Choices that change the board should start a fresh game that uses the new values. Style, level and sound should change without disturbing the game in progress. The abandon-game question should depend on the game's real scores.

Today every menu handler in MainWindow works on state_. OnLetterCountChosen and OnTimeChosen compare the choice with state_.Settings, write the new value into it, then call NewGame(). OnTileStyleChosen, OnLevelChosen and OnSoundToggled assign straight into state_.Settings. OnLanguageChosen writes LexiconLanguage, updates the caption, reloads the lexicon and only then starts a new game. MayGiveUpGame reads state_.TotalScores. The vocabulary window, the dictionary editor, the daily challenge and the high-score table are all given state_ or its settings. The window now owns a Game through game_ and uses its View() as its state, so every one of these writes lands in the wrong place.

The fix is to read through game_->Settings(), game_->TotalScores() and game_->View(), and to write only through the game. Game has ApplySettings, which resets the letter draw and rebuilds the lexicon index. It also has ApplyPreferences, which copies only Level, SoundOn, TileStyle and Site. So the settings split in two. Tile style, level and sound have no effect on the board, and they go through ApplyPreferences on a copy of the current settings. A match in progress goes on untouched. Letter count, round time and language do change the board, and they go through UseSettings on a copy, which probably ends in ApplySettings with the lexicon.

Order matters for the board-changing choices. Before, the value was written first and NewGame() came after, so the new game began with the new setting already in place. I want the opposite: give up the old game first, then apply the new settings to an empty board. Sending ApplySettings into a live game is the wrong way round, because it resets the draw under the old match. For letter count and time I copy the settings before NewGame(), while the comparison value is still the old one, and apply them right after. For language I move NewGame() ahead of the settings change, then set the caption and call LoadLexicon(), so both read the new language from the game. I still need to check that NewGame() does not reread settings in a way that resets what UseSettings has just set.

Some edge cases. When the letter count or time matches the current value, no game starts and SaveSettings() still runs. SaveSettings and CheckMarksFromState must now read the game's settings, or a saved file or the menu check marks will drift from what the game uses. When the player refuses to give up a scored game on a language change, CheckMarksFromState() has to restore the marks from the game's unchanged language. The vocabulary window gets the settings as a value or const reference, not a live reference into state_. I need to confirm it only reads them.

Other parts must move with this. MainWindow needs a State() that returns game_->View(). Game's told and refused signals have to be connected to the dialogs and the beep. MancheController should take the Game instead of a GameState and use the game's clock. Game needs hooks for draw reset, draw start, time slices, end of game and the second finish button, so the window can redraw. The sounds_ member now starts from the game view's SoundOn. Whether a later toggle reaches sounds_ by some other path still needs a look.

Tests should check that choosing a new letter count or time starts a new game and leaves the game's settings at the new value, and that the same value starts nothing. Changing tile style, level or sound should change the game's settings without resetting scores or the draw. Changing language with a nonzero total and a "no" answer should keep both language and game. With a "yes" answer, the new language, caption and lexicon should all match.